When the simulator runs a UI script, the records and recorded flights the game would normally keep for the player are not written anywhere they can be inspected. I want a `--player-dir DIR` option that keeps them in DIR, so runs can be checked against what a real player would see saved.

Today RunUiScript builds a TUiDriver from the data directory and seed, optionally attaches an audio sink, sets the music volume and runs the commands. By default the driver keeps neither records nor replays, so a script run leaves nothing of that kind behind. The option is parsed into options.PlayerDir. The driver will gain KeepPlayerFiles, which points the form's RecordsPath and ReplayFolder into a folder. Here I only need to call it when the directory is set, and leave the default alone when it is empty.

The catch is the working directory. The driver moves into a play directory of its own and restores previousDir_ in its destructor, so a relative path would probably resolve inside that temporary directory and vanish with it. I therefore make the path absolute before constructing the driver, while the cwd is still the caller's. The campaign runner does the same by resolving against previousDir_. A test should check that a relative --player-dir ends up holding records.dat where the user expects it.